The rule panel's width, 9495, is hard-coded separately in several module windows. In this file it is a file-local constant, and the tatonner form uses a bare literal. The modules should share one definition so that their rule labels keep sizing consistently if the panel width ever changes.

Right now this file defines its own kLargeurRegle as 9495 in the anonymous namespace. The ligne lambda in FenetreEfficaceBase::creerRegle uses it to size each red rule label: the width is kLargeurRegle - gauche - 60, and the height is 330 when taille exceeds 13, otherwise 300. Form_Tatonner repeats the same 9495 as a literal in its own creerRegle, with a 120 margin. I want one owner for that number, and CadreModule is the natural place because it already manages the rule panel through montrerRegle.

So I'll drop the local constant here and refer to CadreModule::kLargeurRegle instead. Form_Tatonner gets the same substitution. The per-form margins (60 and 120) and the heights are layout choices specific to each form, so they stay local. The CadreModule header still needs the public constant declared, and it has to be visible from both forms.

A check should confirm that every rule label keeps its current geometry. Since the value stays 9495, widths must be identical.